RevokeControl decides whether to hand a session's cached state to the caller by looking at the calling thread's client level. When that call runs inside the driver call of a client that has since departed, that level means nothing. A departed client should never receive the state, and a lookup that fails because the client is gone must not surface as an error.

Today HandlerFrame keeps only outerHandler_. That is enough for servingFor(handler), but nothing lets a caller ask whether the thread's current request belongs to a client of a session that is no longer registered. RevokeControl uses `!isCurrentThreadActive(vi) || currentThreadHasLevel3(vi)`. If the client was unregistered, its record was taken over, or its server was freed while the request ran, the level check is either wrong or throws ERR_INVALID_SESSION_HANDLE. In a race it can still hand the cached state out.

I will keep the frame's own handler_ and a pointer to the outer frame, so the frames form a chain. A new static, servesDepartedClientOf(session), can then walk the thread's frames and check each handler against the session's current registrations. How handler_ relates to the registry, and where departure gets recorded, still needs a look in the implementation. I add this next to servingFor and do not overload it, because the question is about a session, not a known handler.

In RevokeControl, a helper checks for a departed client first. Next, a thread that is not active gets the state. Otherwise it checks level 3, and it treats only ERR_INVALID_SESSION_HANDLE thrown there as a departure, returning false. Any other error is rethrown.

Tests should cover unregistering, record takeover and server teardown during a driver call. They should also check that nested frames restore correctly.